The comments on the cache location in this header no longer match what the lookup does. They say the cache directory may be the working directory itself (the home directory) and that the status is of the "last" directory opened. Readers are misled about when `opened` holds a descriptor and what `directory` means. The comments should state plainly that the directory is always opened, and when the working directory still matters.

The header's comments describe the location as "a directory, open or the working directory (the home directory)". They say `opened` is filled only "where it is not the working one" and `directory` is "opened.fd, or the working directory". That suggests a finished lookup can leave `directory` at `AT_FDCWD` and `opened` empty. As I read it, the walk now always ends holding an opened directory. `AT_FDCWD` is only the starting value, where a relative HOME begins before its first component is opened. I still need to confirm that against the lookup code before I commit the wording. The comment on `directory_status` says "last directory opened", which hints at several candidates. It is simply the status of the directory held.

So I am rewriting the comments, not the code. The enum description drops the working-directory alternative. The field comments say what each field holds once the walk is done and where a relative HOME starts. The comments on the ownership rules stay as they are. Other headers only need their comment text rewrapped. Since nothing behaves differently, the useful test is an existing or new check: whenever `verdict` is `ground::own`, `opened` is valid and `directory` equals its fd, including when HOME is relative.